When a recording has been repaired of a jump in or before its first tone, and the jump's size was only estimated from the tones, the sweep's first pulse sits on the other side of that jump. Measuring from it places the later tones' blocks off by the estimate's error, possibly tens of samples, so they reach into neighbouring tones and bias the clock figure. For such recordings the tones alone should place the sweep, while the pulse is still reported as found.

Today `measureWithClockCorrection` looks for the first trigger with `findFirstTrigger` and sets `pulseFound` from it. If there is one, it measures from that trigger and keeps the result when `tonesConfirmPulse` agrees. Otherwise it passes the pulse to `findOrigin` and later to `chooseTrigger`. Nothing lets the caller say the pulse cannot be trusted as a time origin. I'll add a parameter that defaults to the current behaviour, so existing callers don't change. I'll keep the trigger the search found apart from the trigger that may time the sweep. `pulseFound` still reports what was found. When the pulse is ignored, the timing pulse becomes empty, so the measure-from-trigger path is skipped and `chooseTrigger` gets no pulse.

I still hand the found trigger to `findOrigin`, because it can narrow the search. What must not happen is for it to become the origin. So if the origin came from the pulse (`byPulse`) while the pulse is ignored, I return the sweep with nothing measured rather than fall back on a time base I've just ruled out. That is a deliberate edge case. The recording-level caller chooses Ignored when the first recorded jump is marked as lying before the other tones. Tests should pin down four things. A repaired recording with an estimated early jump gets its blocks placed from the tones. `pulseFound` stays true in that case. The default path behaves as before. An origin found only by the pulse while the pulse is ignored yields no measured tones.